If the station stops uncleanly after an event's summary has already gone into Vorsa.txt, recovering the journalled event at the next start writes that summary a second time. The event list then shows the event twice. A recovered event should add its summary only if it was never written.

Today `recoverJournal` always calls `eventLog_.writeRecoveredSummary` after it logs the recovery line. The journal records the header, the intensity and the data rows, but nothing shows whether the summary was already written. The summary is written when `EventState::summaryDue` fires, and recording can still be pending at that point. A stop after that moment leaves a journal whose summary is already in Vorsa.txt. I will add a marker line to the journal when the summary is written and have recovery skip the summary when it sees the marker. Recovery still logs the line and keeps the recovered record. Another option is to search Vorsa.txt for a matching start time, but that is fragile. The journal is already the place that records what happened.

Station's `summaryDue` handler has to tell `EventFile` as well. `EventFile` finds the pending window by its start time and appends the line, and it skips the window if it has no journal. `EventJournal` needs the line builder, the parse case and a `summaryWritten` field on the parsed contents. Tests should check that the marker shows up in the journal after the call, and that recovering a journal holding the marker between rows keeps the rows but lists no summary.